The header and transducer tests do not build on Windows. The test checking that a file held by a writer cannot be opened calls POSIX `open`, `flock` and `close` directly. The damage tests count open files by reading `/proc/self/fd`. Neither exists on Windows. We want the same checks to compile and run there. A file that a writer holds must still fail to load with the file-open error. Once the writer lets go, the load must succeed, and afterwards the loader must leave nothing open or held. Without this, those guarantees go unchecked on Windows.

Today FileLockedForWritingIsNotOpened opens the fixture with `::open(O_RDWR)` and takes `::flock(LOCK_EX)`. It then expects both `vtm_make_fsm` and `vtm_make_header` to report `VTM_ERR_FILE_OPEN`. It unlocks and expects `test::Open` to succeed. Finally it checks with `flock(LOCK_EX | LOCK_NB)` that the reader dropped its shared lock. Every step relies on `<sys/file.h>`, `<unistd.h>` and advisory locks, so none of it compiles with the Windows runtime. The comment in the test suggests the loader takes a shared lock on POSIX. On Windows the loader probably opens with a share mode that denies writers. I should check that in the loader, because the test depends on it.

So the idea of "a writer holds the file" needs a per-platform meaning. I'll wrap it in a small test-local class. It opens the file when constructed and reports through `holding()` whether that worked. `Release()` lets go, and `Exclusive()` reports whether anyone else still holds the file. On POSIX it keeps exactly today's behaviour. On Windows, holding means an open read-write handle from `_sopen_s` with `_SH_DENYNO`. That handle makes a reader that denies write sharing fail. `Release()` closes the handle. `Exclusive()` tries a fresh `_SH_DENYRW` open, which only succeeds if no other handle remains, so it detects a reader that never closed. I prefer this to `#ifdef`s scattered through the test body, which would bury the assertions. A second Windows-only test would also let the two platforms drift apart. The class is only a test helper and does not belong in the fixtures.

There are a few edge cases. On POSIX, `Release()` unlocks but keeps the descriptor, because `Exclusive()` must relock that same descriptor; the destructor closes it. On Windows, `Release()` must actually close the handle and reset `fd_` to -1, so the destructor does not close it a second time. If the POSIX `flock` fails in the constructor, the descriptor should be closed and `holding()` should be false, so the `ASSERT_TRUE` reports the setup failure clearly. `fsm` is still alive when `Exclusive()` runs, which is intended: the loader must not keep the file held after loading.

The damage tests need the same treatment. `CountOpenFiles` reads `/proc/self/fd` via `<dirent.h>`. On Windows I'll open `NUL`, note the descriptor number and close it again. The CRT hands out the lowest free descriptor, so a leaked file pushes the number up. Those tests compare counts before and after a load, so that number works as a proxy for the open-file count. The includes become conditional in both files. The tests should pin down three things: the file-open error while a writer holds the file, a successful load after release, and that no hold or descriptor survives a load.